The print lattice still carries a mode that holds its step along u to a direction given by many blocks, and the settling code keeps a helper for judging whether a block's rows turn alike with a print. Now that a page's prints are settled afresh from the fit of their blocks' centres once the whole page is read, that machinery is no longer needed and makes the lattice harder to follow. Page-wide block evidence is also kept twice: once by the shading register, and again rebuilt from every noted reading each time the prints are asked whether the page is disputed. I want one owner for page evidence and a lattice that only does its walking-time job, with results unchanged.

`PrintLattice` has two constructors. The plain one takes a block's two reference rows, works out the pitch from the first row's end dots, sets `squareWeight_` from `kSquareness`, and adds the block. The second chains to it, then stores `heldStep_` and a `stepWeight_` derived from `kHeldStep`, and solves again. `Solve` always adds `stepWeight_` to the `ux` and `uy` diagonal of the normal matrix and `stepWeight_ * heldStep_` to the right-hand side. `Step()` exposes the fitted u-vector, and the settling header declares `AlikeTurned`. All of this was there to keep a block placed hundreds of pitches away from landing half a pitch off. The prints are now settled on `PrintFit` and `SettlePrint` from the blocks' centres after the page is read, so the lattice only has to say, while the page is walked, which print a reading is noted for. The held step is probably left with no callers, and I will check that before taking it out.

Taking it out is safe for the plain constructor. There `stepWeight_` is 0, so the extra diagonal terms and right-hand terms add nothing. Without them `Solve` can use the dot sums as its right-hand side directly, and the fit comes out the same. I am removing the mode instead of leaving it behind a zero weight, because a term that nobody sets only makes `Solve` harder to read and invites someone to use it again. With it go `Step()`, `heldStep_`, `stepWeight_`, `kHeldStep` and the `AlikeTurned` declaration. I will grep for every use first. The local aliases `kRowDots` and `kBlockDots` only rename `kFrameRowDots` and `kFrameDots`, so I will use the real names. I will also update the header comment to say what the lattice is for now, and that prints are settled afresh once the page is read.

The second problem is evidence. `CShadingReg::NoteReadings` feeds `NoteBlockReadings` into its own `evidence` array and then calls `prints.Note`, ORing the two results. Meanwhile `PagePrints::Disputed` builds a fresh vector of `kBlockNumbers` and replays every noted reading into it on each call. Both hold the same page evidence, built two ways. I will have `PagePrints` keep the page's evidence as a member and note into it at the top of `Note`. `Disputed` then scans that member, and the register reads vouched blocks through an accessor on `prints` instead of its own array. `NoteReadings` reduces to a single call.

The return value needs care. Before, the register returned true if either the page or a print gained something. So `Note` must OR `onPage` into each exit. That includes the exit where `Count() == kMostPrints` and no print takes the block: that exit returned false before and must now return `onPage`, or a reading that only adds page evidence would be reported as adding nothing. `NoteBlockReadings` should run before the reading is pushed and the prints are tried, so that page evidence does not depend on which print accepts the block.

Other files need small touches. `FewContests` and `kContestsOfTwoPrints` become `FewDisputes` and `kDisputesOfTwoPrints`, to match `Disputed` on `BlockEvidence`. The register's `evidence` member should probably go once nothing reads it. That needs a look at its other users and at any reset path that cleared it, since the prints now have to be cleared in its place. A few long lines get rewrapped along the way.

Tests should pin down four things. A lattice built from one block and grown with `Add` gives the same fit and the same `Measure` results as before. `Disputed` answers the same as the old replay for a sequence of readings. `NoteReadings` returns true when a reading adds page evidence even though the maximum number of prints is already in use. And `AssembleFromEvidence` assembles from the same vouched blocks as before.